Saving fails for files whose name or full path is close to the platform's length limits. A save first writes a temporary file next to the target, named after the target with ".saving" appended. When the target's path is valid but near the limit, that temporary name no longer fits, so the save reports that it cannot create the file. Saves should work for any target path the platform accepts.

Separately, a power loss right after a save can leave the target replaced by an empty or partial file. A save should only replace the old file once the new bytes are actually on the disk.

Today writeFileSafely always writes to path + ".saving", creates it with CreateFileA, writes, closes it, and renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The suffix adds seven bytes. A target within MAX_PATH, or one whose file name is within the longest name, can therefore produce a temporary that is not, and the create fails as kCannotCreate. Nothing in the write path forces the data out before the rename either. The rename is written through, but the file contents may still sit in cache, so the target can end up replaced by an unwritten file.

I'll move the naming into a function of its own, temporaryPathBeside, declared in the header so it can be tested directly. The header also gains the limits kMaxPathLength (259, MAX_PATH without the zero) and kMaxNameLength (255). The temporary must stay in the same folder, so that the rename remains one step; putting it in a temp folder is not an option. The room for its name is the smaller of the name limit and what the path limit leaves after the folder, or zero if the folder alone fills the path. If the full name plus suffix fits, nothing changes. Otherwise I cut the name to leave room for the suffix. If even the suffix does not fit, I keep a name of the same length and change its last character to '~', or to '_' if it already is '~', so it is still a different file. An empty name becomes "_". std::min needs <algorithm>.

For durability I call FlushFileBuffers after a successful write, before closing, and require it to succeed before renaming. A failed flush then takes the existing failure path, which removes the temporary and leaves the target alone. The header comment should list flushing among the failures. Tests should cover short names (suffix appended), names and folders near each limit (result within both limits and not equal to the target), and a save to such a path that succeeds.